Two tests for failed saves, FailedSaveOfASmallDrawingKeepsThePreviousFile and FailedSaveKeepsThePreviousFile, each carry their own copy of about nine lines. Those lines lower the process file size limit, ignore SIGXFSZ, save, and then restore the limit and the handler. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. I want that setup in one place that both tests share, with the tests otherwise unchanged: each keeps its own byte limit and makes the same checks as before.

Both tests save under a limited file size today, and each does it inline. The code calls getrlimit on RLIMIT_FSIZE and copies the result. It sets rlim_cur on the copy to a test-specific size: before.size() + 16 for the small drawing and before.size() + 1000 for the large one. It sets SIGXFSZ to SIG_IGN so that going over the limit makes the write fail instead of killing the process. Then it applies the limit, calls doc.Save(path), puts back the old limit and signal handler, and keeps the ErrorResult. Only the limit value differs between the two copies. The second copy also carries a comment explaining the trick: the limit makes the write fail part way, whatever the user's rights.

I'll pull this into a file-local static helper placed just before the first test that uses it. It takes the Document, the path and a qint64 limit, and returns the ErrorResult. Each test then reduces to one call followed by its existing checks. The explanatory comment moves onto the helper, since it now covers both uses.

I could have used a fixture method or an RAII guard that restores the limit in its destructor. The guard would also restore the limit if Save threw. But the current code does no such thing, and a plain free function matches the surrounding style with the least change, so I'll keep the behaviour exactly as it is: restore the limit first, then the handler, in the same order as now. The limit arrives as qint64 and is cast to rlim_t just as before. Callers pass before.size() plus a small amount, which is always positive. The document is taken by non-const reference because Save may change its state, and the FailedSaveKeepsThePreviousFile test goes on to read doc.FileErrorCode() afterwards.

Nothing outside these tests should need to change, because the headers for rlimit and signal are already in use at this point in the file. The tests keep pinning down the same things. The save fails, and the file on disk stays byte-for-byte the same as before. For the large drawing, the error text still mentions "Saving the drawing" and FileErrorCode is non-zero. A passing run of both tests after the move is the real check that the helper reproduces the inline code.